When the database file cannot be created or opened, the database setup code raises error dialogs itself. In that case it can show two dialogs back to back: "Cannot create database file" and then "Cannot open the database file". The data layer should not touch the user interface. It should say what went wrong, including the path and the underlying error, and start-up should show that once. The program still opens its window even though nothing can be stored. This also lets tests check failures without scripting prompts.

Today createDatabase returns nothing. If the file cannot be created, it calls Prompt::critical and then carries on: it closes the file, sets the database name and tries db.open, which fails too. So a second critical dialog appears with the "Cannot open the database file" text. The create queries run through a chained ready flag, and the index statements run even after failure. Reporting from inside the data layer is why there are duplicate dialogs and why the tests must script prompts.

I will make createDatabase return a Result and stop at the first failure. A failed file open gives "Cannot create database file", the path and file.errorString(). A failed db.open gives the open message with db.lastError(). A failed createGames or createCheats gives the open message with query.lastError(). On that last path I call query.finish() and db.close() first, so nothing later runs on a half-ready connection. The index statements move after the table checks and their results are ignored. They only affect speed, and a read-only file can still be used without them. Startup::start then checks the result and shows one critical dialog with the reason. Returning a value is simpler than a callback. The Prompt include moves to Startup.

The tests should pin down a few things. An unwritable folder gives a result that is not ok, with a reason starting with the create message and the database path, and no prompts shown. The later insert and lookup still fail quietly. A garbage file gives an open failure and is left unchanged on disk.